The connection pool miscounts connections when it hands back an idle one: reuse raises the in-use count without any matching new connection. Over time the pool can behave as full while under its limit. The count should match actual use.

Right now Acquire takes the last entry from idle_, pops it, and increments in_use_ before returning it. An idle connection was already counted when it was first opened. Whatever releases it back to idle_ probably does not take that count down again, so every reuse probably adds one more. Anything that compares in_use_ against max_open would then drift toward the limit and start refusing or waiting on a pool that has plenty of room. I still need to check the release path and the open path to confirm where in_use_ rises and falls. I am removing the increment from the idle branch rather than adding a decrement on release, because only the open path should grow the count. The anonymous-namespace Counted helper is unused, so it goes too, leaving the file without that namespace block.

A test should acquire a connection, release it, and acquire it again, many more times than max_open. It should show that the pool keeps returning the idle connection without stalling and that the count stays at one. A separate test should check that opening new connections still honours max_open. A session-store test elsewhere has a misplaced closing brace, with one TEST ending up inside another, and it needs fixing so the suite builds.